When a links page export fails, the error comes back only as a finished sentence. Callers cannot tell a page that was never made (a bad category anchor, a device or pipe path, nothing to export) from a file that could not be written. They also cannot learn which file failed. The command-line tool and the window each need to phrase the failure in their own way.

Today exportHTMLWithCollectionManager fills a QString. For a write failure it builds "The file … could not be written (…)" itself from the FileError that writeAtomically or OutputFile::writeAll filled in, and the kind and the failing path are lost. For problems found before anything is written it stores the bare sentence. I want the export to pass the FileError straight through: writeAtomically and writeAll should write into the caller's error. Pre-write problems should return through FileError::fail with Kind::NotMade. A new optional failedPath reports the single page's path, or the category file that writeAll names. The wording then moves to ExportTexts::failureText and failureMessage, so that the command-line tool and the window share one place. Both defaults stay nullptr.

The command-line runExportHtml has to switch to FileError and failureText. Any window-side caller and SpreadsheetBuilder probably need a look as well. Tests should check the following. A bad anchor gives NotMade and names the categories. A missing folder gives CannotWrite, with failedPath equal to the path. failureText gives exactly the old sentence with native separators.